A few statements in the Jet robustness tests run past the column limit that the rest of the test code follows. Examples are the sqlite_master count check in ExpectCleanOutcome, the loop that looks for leftover ".part-" files, and the expected-error comparison in HelperThatCrashesOrHangs. These lines are hard to read in side-by-side views and will be rewrapped anyway the next time someone runs the formatter over the file. They should be wrapped now, with no change to what the tests check.

These tests check three things. A conversion either produces FORUM_ tables or fails with the "is not a readable archive: " prefix. No ".part-" files are left in the temp directory. A crashing or hanging helper gives the exact expected reason within 5s. All of that is correct. The only issue is length: several EXPECT_NE/EXPECT_EQ calls and their streamed "<<" messages sit on single lines past the limit the formatter enforces. The conversion and topics tests have the same problem, so this is probably a project-wide reformat, and each file just needs to end up in the formatter's layout.

I follow the formatter's own style and do not hand-wrap differently. In particular, the second comparison argument moves onto a continuation line aligned with the first argument. The streamed message goes on its own line, indented one level. I considered pulling the long query strings or expected messages into local variables. That would shorten the lines, but it would also change the code's shape and move it away from what the formatter keeps stable. The string literals stay intact and none is split, so the queries and the expected error text are byte-for-byte the same. No test logic, fixture, or expectation changes, and no new test is needed. The check is that the suite builds, behaves as it did before, and that running the formatter again produces no further changes to this file.